The Qt window can only play the computer at levels 1 to 3, and it has no way to ask for a hint. The computer's thinking also blocks the window. Stronger levels and a hint need a real search that runs in the background and delivers its result when it finishes. The window should offer LEVEL4, LEVEL5 and a ヒント item on the 対局 menu. Its result should arrive without colliding with whatever event is being handled at that moment. While the computer thinks, the board should show a busy cursor.

Right now MainWindow builds its form from the canvas, the window and the sound library, and nothing else. Every event goes through run(), which sets busy_, calls run_event, refreshes the panels, and then either quits or queues a close. The level menu is a fixed list of three checkable items. Since the game logic now offers levels 4 and 5 and a HINT handler, and the form is going to hold a thinker that runs the search off the UI thread, the window has to own that thinker, pass it to the form, and give it a place to deliver its result.

The thinker reports back through a callback that carries the result as a function. The result must be applied the same way every other event is, so it goes through run() and form_ sees one event at a time. The difficulty is that the callback may fire while run() is in the middle of an event (busy_ is true), possibly from an event that itself finishes a search. Calling run() again from there would nest events. So arrive() keeps the result in arrived_ while busy, and runs it right away otherwise. At the end of run(), once the quit and close branches have been checked, a pending result is taken out with std::exchange and run. Taking it out before the call matters because the nested run may set arrived_ again. Quitting or closing wins over a late result. Ending the program probably cancels the search anyway, but that needs a look.

After every event I set the board's cursor from thinker_.busy(), which gives a visible cue that presses are ignored. The initializer order matters: thinker_ has to be declared before form_ in the header so that it is built first. The menu gains LEVEL4, LEVEL5 and HINT. Tests should check that a result arriving during an event is deferred and then applied exactly once, and that the cursor comes back when the search ends.